Several end-to-end tests, among them the GUI run, grptool and mapinfo, each carry their own copy of the same routine. It starts a program through a shell, collects its output and exit status, and returns them. The GL-based tests also each set up their own headless context. These copies should live in one shared place so that fixes apply everywhere and new tests do not copy them again.

This GUI end-to-end test defines its own ProgramRun struct holding output and status, with status defaulting to -1. runProgram builds a command line that forces SDL's offscreen driver and software GL, wraps the program in a 60-second timeout and merges stderr into stdout. It then opens it with popen, reads it in 4096-byte chunks and converts the pclose result with WIFEXITED/WEXITSTATUS, falling back to -1. The grptool and mapinfo tests do the same reading and status handling under an Outcome struct. Only the command strings differ. The GL fixtures likewise each hold their own static HeadlessGL.

I am moving the capture loop into a shared test-support header, tests/support/ProgramRun.h. It will expose TestSupport::ProgramRun and runCommand. Each test keeps only its own command building: the environment variables, timeout and 2>&1 here, the quoting and cd there. I am not making runCommand add redirection or a timeout itself, because the tools differ in what they want. Here I pull the type in with a using declaration so the test bodies still say ProgramRun. The other tests alias it as Outcome, and their member access by name still works. The shared helper must keep the same behaviour: -1 on a popen failure or an abnormal exit, and the full output. Existing assertions on output order and exit codes should keep passing unchanged.